Three token operations misbehave at the edges. A token that has been terminated can still be activated, even though no object would ever take it. Splitting a merged token can crash, because letting go of the active token may discard that token's slaves, and the merged token may be one of them, while the split is still running. Merging onto an active token from a different plan database is also accepted silently. These cases should be refused with clear messages, and a split should always finish cleanly.

Today activate() checks only that the token is inactive and valid before it calls activateInternal(). A terminated token passes both checks, so I will add a check with a message that rejects it. doMerge() checks that the active token is valid and active, that MERGED is allowed, and that the predicates are compatible. It never compares plan databases. Comparing activeToken->getPlanDatabase() with m_planDatabase is cheap and gives a clear error, so I will add that check too. The split path is the harder one. It resets the state, undoes the unify memento (which may delete the active token) and then calls m_planDatabase->notifySplit(m_id). If the active token goes, its slaves may go with it, and this token can be one of those slaves. In that case the later member accesses touch freed memory. I could try to predict whether this token is a slave and defer its deletion. It is simpler to hold a reference for the whole split: incRefCount() at the start and decRefCount() as the very last statement. Nothing may touch the token after that call, because it may discard the token.

The handleDiscard change in the other file matters here, since it now checks validity before it sets m_deleted and drops the committed reference. Tests should cover three cases. Activating a terminated token must fail with the message. Merging across two databases must fail. Splitting a merged token whose active token is discarded during the undo must leave no dangling access, and the token must be freed once the split finishes.